The C++ sources, tests and benchmarks are not formatted consistently. Some lines run past the column limit, empty constructor bodies are written in different styles, and short functions sit on one line in some places and several in others. The whole tree should follow one formatting style so that later diffs only carry real changes.

In this test helper, Session's constructor ends in an empty body written across two lines, and LinkRig::make breaks its std::make_unique<LoggerProtocol> call right after the opening parenthesis. Other files solve the same problems differently. Some put an empty body on one line, some put one-line function bodies inline, and several lines run long. So this is a style question, not a bug: there is no agreed formatter configuration. I set one, which probably means a wider column limit, arguments aligned after the opening parenthesis, and empty bodies collapsed to {}. Then I apply it to the whole tree in one pass instead of fixing files by hand.

The change must not alter behaviour. Session and LinkRig stay the same apart from whitespace. The default arguments (modem false, port "fake"), the construction order and the FakeLoggerLine wiring all remain as they are. Other rigs, benchmarks and the CLI source need the same treatment, and include order gets sorted too. No new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again should produce no further edits.